The stream transfer code (EnumStreams, GetIPR, SetIPR) reaches into the driver layer for host record access and status messages. It also reaches into the model layer for the spreadsheet lock, and it keeps its own copy of the "no connection" refusal text. The model layer does the same and pulls in the driver app header. Lower layers therefore depend on the application shell. The no-connection message also has two definitions, which can drift apart. I want these layers to rest on a host-facing layer that sits below them, with one shared no-connection message and no change in what the host sees.

Today this file gets its host plumbing from the driver directory. It uses driver::StatusRecord, driver::WriteStatus, driver::HostRecord and driver::ConstHostRecord from driver/message.h. It takes model::SpreadsheetLock from model/spreadsheet_lock.h, and its stream types come from streams/stream_data.h. GetIPR and SetIPR each take the lock first, then open the IPR record after checking its size word, then resolve the handle. They check the session after the handle and refuse through Refuse, which writes the status text and returns EXT_RESULT_FAILED. EnumStreams and both IPR calls refuse a missing connection with detail::kNoConnection. CExcModel::HasConnection, meanwhile, writes its own kNoConnectionMessage.

The cause is the layering. The record and message helpers are not about driving the application at all. They describe how the host hands us memory and how we report back to it. The spreadsheet lock guards automation access, not model state. Keeping these under driver and model means streams and optimisation code pull in more than they need. The model file even includes driver/app.h. I am moving the record and message helpers to a host namespace and the lock into automation. I am also making automation::kNoConnectionMessage the single source of the refusal text, so the stream calls and HasConnection cannot disagree.

One option the code suggests is to leave driver in place and add using-aliases, or to have streams borrow the model's kNoConnectionMessage. Aliases would keep the old dependency edge alive under a new name. Borrowing from model would make streams depend on model just for a string. A clean rename of the namespace, with the message in automation next to the lock and session it describes, is simpler to reason about. Stream data likewise moves to case/stream_data.h. The file still takes model::CExcCaseDetails, though, so I am not claiming it is fully free of model. That needs a separate look.

Behaviour must not move. The order of checks in GetIPR and SetIPR stays the same: lock, record size, handle, session, composition, worksheet. A refused record is therefore still untouched. The handle arithmetic for output streams (handle minus inputCount, plus one in the Out-%u message) is unchanged. The catch blocks still report com::Error and automation::CellReadError with the same prefixes. The query == 2 early return in EnumStreams stays as it is. The only visible risk is the no-connection text. If detail::kNoConnection and the model's constant ever differed, one path's wording changes now, and I should compare them before deleting either.

Other code has to follow. The optimisation sources switch to host::HostRecord, host::ConstHostRecord, host::TextFit and host::StatusRecord, and they drop model/model.h. The model source uses host::FormatString and stops including driver/app.h. Because of that, CExcModel can no longer fetch the driver's plug-in list itself. Its constructor takes a PlugInSource, and whoever builds the model must pass it in. The transfer_common header probably loses detail::kNoConnection. The build lists need the new header locations, and any remaining driver:: spellings elsewhere still need a sweep.

A test should pin down a few things. EnumStreams with createFailed, and GetIPR and SetIPR with a null session, all write exactly automation::kNoConnectionMessage and return EXT_RESULT_FAILED. HasConnection writes the same text. A record with a wrong size word or a bad handle comes back byte-for-byte unchanged. A successful SetIPR followed by GetIPR still round-trips values. A build-level check that the streams and optimisation sources compile without any driver header would guard the new layering.